Some declarations and statements in the texture and primitive-drawing sources are wrapped or aligned inconsistently with the project's formatter settings. The ReadTextureImageTable declaration is one example. These files should match what the formatter produces, so later edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

The ReadTextureImageTable declaration in this header is split across two lines, with the frames parameter on a continuation line. The full signature fits within the line width the formatter allows, so the formatter would join it onto one line. The same drift shows up elsewhere. In the primitive drawer, several initializers and calls are broken at the wrong place or not broken at all: the kPoolCapacity table, the first index computation in AddIndices, the GetTexture call in SetTexture, a DrawRuns call, and the Calloc in PRIM_BUFFER::Init. In the TEXTURE class, the trailing comment on deferred is not aligned with the comments on the neighbouring members.

I am only running the formatter and accepting its output. I am not hand-editing selected spots, because that would drift again. Nothing changes semantically: the parameter types, their order and the documenting comment above the declaration stay the same. A test can only check that the build still succeeds and that a formatter check over these files reports no differences.